When a second start hands over a locate file, the main window switches to the named tab and comes to the front, but the car id is ignored. The tab's list should show only that car, and the hand-over reply should say whether the car was filtered. That way the second start knows the car was actually found.

Today ClientRun::ApplyLocateFile parses the file name with shell::ParseLocateFileName. It selects the tab by caption, restores a minimized window with showMaximized, raises and activates it, and always returns shell::Taken. A comment leaves finding the car to "the list's own work", but nothing does that work. Filtering the list needs the tab's child windows and datasets, and only the main window knows those. ClientRun should not reach into them. So I'm moving the whole job into TfrmMain::LocateFile. It selects the tab, filters the list to the car id and brings the window forward. It returns 1 when taken, or 2 when taken and the car is filtered.

ClientRun then only forwards the file name. With no main window it still answers int(shell::Taken). Its locatefile.h include is no longer needed, and frmmain picks it up instead. A test should pin down several cases. A name without a car id returns 1 and selects the tab. A name with a car id returns 2 and leaves only that car in the list. A minimized window comes back up. A null window returns Taken.